In the people checks (inactive operators, items sold while inactive, master data changed after creation), the date and date-time columns come out wrong on a driver such as SQLite, which reports computed values as text. They show as raw engine text instead of proper dates. The master-data-changed check lists both items and partners, yet opening the evidence of a partner finding treats the partner's Bulstat as an item code, so the evidence is looked up in the wrong place. Dates should display as dates, and each finding should open evidence of its own kind.

The column tables in this file mark only text and amount columns. ActivityDateTime, WorkDate, UserCreateDate, UserDeactivatedDate, EndDocDate, ItemCreateDate, ItemDeactivatedDate, CreateDate, ChangeDate and DeactivatedDate all carry the default role, so nothing tells the query layer what type they hold. Several of these are probably computed in the statements (MIN, CASE and the like), and a driver that reports such expressions as text leaves them as strings.

The report header now has Date, Time and DateTime roles, and ComputedColumnTypes maps them to field types for TQuery::SetComputedTypes. So the fix here is declarative: give every date column the Date role and ActivityDateTime the DateTime role. The sales checks get the same treatment in their own file, so this file just follows that pattern. I don't want per-check casts in the SQL: they would differ per dialect, and the role also records intent in the catalogue. The Kind, Code and Finding columns keep the Text role. RowCount and UserN keep the default role, and CostSum stays an Amount.

The second issue is the master-data-changed check. Its TCheckDef says TEvidenceKind::Item with key column Code, but the UNION has a partner branch whose Code is the Bulstat. Another file adds an ItemOrPartner kind, with EvidenceKindOf picking Partner when the finding's Kind equals kPartnerKind and Item otherwise. I switch the check to ItemOrPartner. I could split the check into two checks, but that changes what the user sees, and the shared kind keeps one list.

For the per-finding decision to work, the partner branch's Kind literal must be exactly the string EvidenceKindOf compares against. Right now the branch passes the literal u"Партньор" directly. I replace it with kPartnerKind so the two can't drift apart. The item branch keeps its own literal, since anything other than the partner kind resolves to Item anyway.

There are edge cases in the evidence code. SourcesOf and KeyName treat ItemOrPartner like Item, so anything that asks for sources by the check's kind, rather than the finding's resolved kind, still gets the item sources. Every caller that opens evidence for a single finding needs a look, to make sure it resolves the kind through EvidenceKindOf using that finding's Kind column. Otherwise partner findings still land on the items. The ORDER BY of the check uses ChangeDate and CreateDate. Since ordering happens in SQL, the new roles shouldn't affect it, but it's worth confirming that the sort isn't done on display text somewhere.

Tests should pin down three things. First, on SQLite these columns come back as date or date-time values rather than strings: ComputedColumnTypes on each of these defs should yield ftDate or ftDateTime at the right positions and ftUnknown elsewhere. Second, EvidenceKindOf(ItemOrPartner, kPartnerKind) gives Partner, and any other Kind gives Item. Third, a partner finding from the master-data-changed check opens the partner evidence keyed on its Bulstat.